Ctrl+F12 with a batter up and no play under way now only hands the game to "Next Up..." and leaves the batter's chosen play alone, including the player data window staying closed. Saving a game in that state and loading it back makes the saved-game comparison report a spurious difference in the window's enabled state. Loading reopens the window, as it does between any two batters, and that is correct. The check should accept that one expected difference and still catch real ones.

Right now `loadedGameDifferences` compares the state at saving, reduced by `asSavedGameGivesIt`, with the state after loading. It drops only the lookup and lineup-validation keys while the notes differ. `PlayerDataForm#windowEnabled` is always compared. Before, the key passed the batter over, so the window was usable, just as the load leaves it. Now the key keeps "Next Up..." on and "SWING" off and leaves the window closed. The file holds neither the window's state nor the key press. The batter's name and his chosen play load as if the key had undone his play, which opens the window. So the two states differ by that one key, and the difference is expected.

I don't want to drop `windowEnabled` from every comparison. Between batters, the load must give a usable window, and that is worth keeping checked. Widening the file format is out of scope. So I'll recognise the state on the saving side with a small predicate: `lbl_Command3` enabled, `lbl_Command1` disabled, `lbl_GameOver` not visible, and the window disabled. Only then do I erase that one key from both expected and actual. Elsewhere in a game between batters the window is usable, so this signature should be narrow. The earlier "Next Up..." state after a game ends is still compared, because the game-over condition excludes it. A test should save right after the key with a batter up, under nothing chosen, hit-and-run and bunt, and load with no differences. An ordinary between-batters round trip should still compare the window.